Writing the label file is slower than it needs to be. Every label line goes through the general line builder, even though almost every label is an ordinary name with a four-digit address. The ordinary lines should be written more cheaply. The output must stay byte-for-byte identical to today, including names that contain a NUL and addresses wider than four digits.

For each node, writeLabelFile builds the line in an OutputLine. The name is cut to the column width or padded with blanks up to it, then come the address in hex, the line number and the duplicate flag, the way "%s %04lX %5u %d\n" would print them. That builder is general and pays its cost on every label. The listing, map and symbol writers are moving their common lines onto a local char array with a cursor, using the line_fields helpers and writeToStream, so I'll do the same here. The fast path only applies when the shown part of the name has no NUL and the address is at most 0xFFFF. Everything else keeps the OutputLine path, so the "%s" cut at a NUL and the wider hex output stay as they are.

The array has to hold kMaxNameColumn, the separating blanks, four hex digits, ten decimal digits, three more characters and the newline. The padding is width minus shown, with shown taken as std::min(node.name.size(), width). Tests should compare output against the old path for names shorter than, equal to and longer than the column, for 0xFFFF against 0x10000, for a name with an embedded NUL, and for a duplicate flag both set and clear.